Several source and test files in the driver's streaming and ingest code have drifted from the project's clang-format style. Some lines run past the column limit, and argument wrapping is inconsistent. Short switch cases sit on separate lines in some files and on the same line in others. There are stray blank lines. In the ingest response test, long aggregate initializers are packed so tightly that the expected fields are hard to read. The tree should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, so that real changes are not buried in whitespace noise later.

The ingest test file has two helpers. Frame wraps zv::zv_frame_encode and unwraps the result with ValueOrDie. Stats prefixes eight zero bytes to a JSON payload and frames it as kZvFrameStats. Both work correctly, but they don't match the style the formatter would produce. The Frame call is broken after the cast argument with a hand-chosen indent, and Stats is a one-line function body that probably runs past the column limit. The IngestResponse test table packs several initializer fields per line. The formatter instead puts one field per line once a braced case doesn't fit. That is more readable here, because each case carries the answer kind, two counts, a path list, a message and a sqlstate.

Touching any of them now would mix formatting churn into the next substantive change. The companion files show the same drift. The frame parser test has long Concat and expected-vector literals and a packed Header initializer. IngestUpload has wrapped ARROW_ASSIGN_OR_RAISE and ZV_LOG calls. The query worker has multi-line case labels and a doubled blank line after its include. I want one pass that settles all of them on the configured style. I don't want to hand-tweak only the lines that bother me, because the formatter would undo that the next time it runs. Accepting its output wholesale, including the one-line short case bodies in ReadOutcome and MayFollowTheEos and bin-packing that puts one aggregate element per line, is the only stable choice.

The main thing to be careful about is that nothing semantic moves. In the test table, every case must keep its seven fields in the same order. For example, the landed_paths case must still expect 2 rows inserted, a commit version of -1, and the paths "a]b" and the escaped quoted member. The error cases must keep their fallback message, "ingest: server reported an error with no message", with sqlstates 23000 and HY000. The raw string literals and the std::string(8, '\0') prefix must stay byte-identical. The Frame helper must still call ValueOrDie on the encode result. The truncated cases, such as Stats("{}").substr(0, 10) and the seven-byte stats payload, stay untouched, since they already fit.

Nothing outside formatting needs to change. There are no header, build or API edits, and the comments inside the case table stay where they are, attached to the cases they describe. Anything else in the project that still fails the formatter probably needs a look too, so that the tree is clean as a whole.

As for tests, nothing new is needed. The existing suites should pass unchanged, which shows the reshuffled initializers still match their struct layout and order. The useful check is that running clang-format over these files afterwards is a no-op.